A hero's abilities on the game server come only from race and level. What it wears adds nothing. Putting a piece on, taking one off, enhancing it, or changing its gems or random properties leaves damage, armour, HP and battle power where they were. A character loaded from the account file keeps whatever numbers were saved. The numbers should follow the worn equipment the way the item tip counts it, both on a new character and on entering the game. After any in-game request that changes them, the client should get a status with the new abilities, so that arena power checks are meaningful.

Today `buildCharacter` calls `setLevelAbilities(r.race, r.level, c.playerStatus)` before the starter kit is handed out, and nothing afterwards. The kit's weapon and body armour never reach the numbers. `enterGame` trusts whatever `s.character` came back with. `handle` just returns what `dispatch` produced. None of the equipment paths (put on, take off, enhance, gems, rerolls) touches `playerStatus`. Battle power is therefore only `100 + level * 50`. The arena test fixture has to poke `abilityData` directly to fake a power.

I'll put the rule in one place in the experience code. `heroAbilities` resets the status, applies the level base, and then adds each worn piece. A piece's table attributes grow by star and enhancement, its random properties are added, and its tip score goes into battle power. `refreshHeroAbilities` wraps this and can optionally report which abilities changed. I could recompute inside each equipment handler instead, but any handler I forget would drift. A single recompute at the end of `handle`, guarded by `s.inGame`, catches every request. It pushes an `S2C_SyncPlayerStatus` only when something actually changed, and it comes after the request's own replies, so the item changes arrive first. In `buildCharacter` the call has to move to after the kit and `giveMercenaries` so that the worn pieces exist. `enterGame` gets a recompute too, so a stale saved value is overwritten.

For edge cases, the addition clamps the star count to 10, the enhance level to 100, the random property count to 4, and each random property to 100000. That keeps a corrupt save from overflowing the sums. Pieces whose template doesn't decode into type, race and level are skipped. Only inventory items listed in the equipment slots count. While I'm in this file, the capacity step and price should come from the sample tables instead of being local literals, so the purchase matches the string table's prompt.

Tests: a put-on now produces two replies, the move and then the abilities. A fresh level-1 mage has the level base plus its blade and mail. Put on, take off and enhance each bring a status with the changed values. A level gained keeps the equipment's share. A level-10 hero in a full level-10 set reaches the arena's battle power. The arena fixture should build its power through a random property on the worn blade rather than by writing the field.